Our atomic file replacement always writes through symbolic links and always copies the old file's permissions. The installer can't use it for that reason. The target names it writes come from its input, so a link at the target must be replaced itself rather than followed out of the install folder. The installer also needs to give new files fixed "normal" permissions such as 0644 or 0755. When a step fails, callers currently learn only that it failed. They need the system error number so they can report a useful message.

Right now Begin resolves the path with FollowLinks and stores the result as m_target. An empty result makes Begin return false. Commit calls stat on m_target. When that succeeds it copies the mode bits masked with 07777 and, when running as root, the owner and group, and otherwise falls back to 0644. It then fsyncs, closes and renames over the target. Nowhere is errno kept, so by the time the installer decides what to tell the user, the cause is gone.

I'll add a followLinks parameter to Begin, defaulting to true so existing callers keep their behaviour. When it's false, m_target is the path exactly as given. Commit then has to use lstat instead of stat, and it must treat a link at the target as if nothing existed. Otherwise we'd copy the link's mode and owner onto a regular file. With that, rename replaces the link itself. I considered an lstat-and-refuse check up front in the installer, but it wouldn't cover a link appearing between the check and the rename. Letting rename overwrite the link entry is simpler. For permissions I'll add a stored mode, set through a setter, that wins over whatever Commit would otherwise pick.

For errors I'll record errno at each failure point: creating the temp file, a write failure, the first failure among fchmod, fchown and fsync, and rename. When FollowLinks returns empty I'll record ELOOP, which is probably the likeliest cause even if it isn't certain. The close result shouldn't overwrite an earlier error. Tests should check these cases. A link target with followLinks false becomes a regular file and the file it pointed to is untouched. The default still writes through. A set mode overrides the existing file's bits. Error() returns the errno of a failing create or rename and 0 after a clean run.